When the IBus input method on Linux consumes a key press, such as Return to convert, Escape to cancel a reading, Space, or Down to move in the candidate list, the game still sees that key as pressed and held, because it reads SDL's keyboard state. Confirming a conversion can then trigger a game action. A key the input method takes should not count for the game until it is released. A key the input method hands back should count as usual.

The IBus bridge already drops the SDL key event for a press the input method handled and only forwards the unhandled ones. The game's input snapshot, though, reads the keyboard state directly, and SDL has the key down regardless, so the press and hold counters still tick. The header already offers a per-key claim (ClaimPlatformKey), used for menus: a claimed key's press, hold, repeats and release are ignored until it is released. I can reuse that machinery instead of building a separate filter. The bridge only knows SDL keycode and scancode, so I add a claim and an unclaim that take those and map them to the same virtual key the windows get, via the layout-aware lookup.

The bridge claims on a handled press and unclaims on key-up. The key-up case matters because the claim lasts until the key is released, so that key has to become the game's again right away. After release, a quick next press must count. The test runs Return, Escape, Space and Down. It checks that the hold counter stays negative and the press count is unchanged while the key is held, that repeats are claimed, that the next press counts, and that a handed-back Return counts while held.